The add-chain benchmark gives numbers we can't rely on. Each part is measured once, or the best of a few runs, and the reference always goes first, so cache and load order skew the comparison. The copy uses synthetic 512 KiB files of one byte repeated, not a real collection. The convert part only tries AAC, and its reference command is not what the library job actually runs. The pause part runs once into a library already filled by earlier parts. Each part should be repeated with its two sides alternating, and should report medians, the ratio, and the target it is held to.

Right now each part of the bench is measured in its own way. benchPlan runs addToMainObjectthread once and prints lookupNs. benchCopy writes 2,000 files of 512 KiB that are all 'c' bytes. It runs cp -r and then CopyPath three times, always in that order, and keeps the minimum of each. benchConvert runs the reference, the job, the job, then the reference again, and keeps the better run of each, for AAC only. Its reference is a hand-written ffmpeg line, "-acodec aac -ab 256k -ar 44100", which may not match what ffmpeghandler really builds. benchPause makes one add for each size. Only pause prints a target, so a reader can't tell if the other numbers pass.

Taking the minimum hides variance, and a fixed order puts one side after the other's cache warming every time. I'll use one scheme for all parts. A constant runs of 5 and a median helper over a std::vector<double>. In copy and convert, a turn loop where ours is (turn + r) % 2 == 0, so the side that goes first alternates from run to run. The ratio is computed per run and then the median of those ratios is taken. That pairs each measurement with its neighbour in time instead of dividing two independent medians. Each line prints the median of runs and its target: under 100 ms for plan, at least 0.9 for copy, at least 0.95 for convert, and the existing under 50 ms at 8000 for pause.

For copy I'll use testkit::RealisticMusic, from realisticmusic.h. It generates the collection into work/collection once, unless that folder already exists. A QDirIterator walks the *.mp3 files, and the album and artist come from the folder names. A tar to /dev/null warms the page cache so that neither side pays for the first read. Each of our runs needs fresh album folders ("Bench r album") and fresh ids from ruvoDB::reserveTrackIds. Afterwards the target folders and the cp-r copy are removed, so the disk doesn't fill up over five runs. Both sides get a sync before they start. I'll count rows from storedIds, which probably needs checking against what CopyPath now returns.

For convert I'll loop over mp3/libmp3lame and aac/m4a/aac. The reference should be the job's own command line, which means exposing ffmpeghandler::conversionArguments(source, encoder, target). That is a change outside this file. The arguments are joined with tabs, one line per file, and xargs -d '\n' runs them under sh with IFS set to a tab, so paths with spaces survive. Before every turn the ref folder and ffmpeghandler::cacheFolder() are cleared, so every file is converted each time. Track ids come from reserveTrackIds, because the job stores rows. The source generation changes from -y to -n, so an existing FLAC is kept rather than rewritten.

For plan I'll set input.firstTrackId to 20001, just past the 20,000 library tracks, which matches what the real plan is given. That field probably exists on the input type, but I need to confirm it. For pause, each run deletes the rows in the tracks table and removes programCopyFolder(), then builds a new manager. That way every run is an add into an empty library, like the first one.

Edge cases. The ratio divides by the measured time of our side, which is never zero in practice. median of an empty vector would be undefined, but runs is a fixed 5. If generation fails, copy prints a message and returns. The header comment needs to describe the new collection, both codecs and pause in the usage line. This is a bench that is run by hand, so no test checks it. The things to confirm by running it are that the row counts equal the file counts, and that stored equals 100 for each codec.